When the game data search asks for the disc and the user presses Cancel, the program ends without asking to save changed annotations, so unsaved work is lost. The close question should come first, and pressing Cancel in it should keep the program running. Also, if the working directory cannot be read at startup, the program should not fail obscurely: it should report the reason on stderr and in an error box, then exit with a failure status instead of status 0.

At present initInstance builds GameData with std::filesystem::current_path() in its throwing form. If the working directory has been removed or cannot be read, that call throws out of startup and the user gets no clear message. So I switch to the error_code overload. On failure I print "wavecrate: " followed by the message to stderr, so it is seen even without a display, and I also show QMessageBox::critical. Then I return false. runWavecrate currently passes 0 to exitInstance when initInstance fails, and I change that to 1 so scripts can tell that startup failed.

For the disc prompt, GameData needs some way to end the process that the app layer controls. I expect it to get a new constructor argument, built by exitUnlessObjected from a predicate and processExit(). That helper probably sits in gamedata/GuardedExit.h, and it still needs checking and likely writing. The predicate asks the view's client queryClose(), the same question used on a normal close, so its Cancel keeps the program alive. One edge case: loadCatalogue runs before frame_ exists, so frame_ may be null, or the view may have no client. In both cases there are no annotations yet and exiting is fine, and the lambda returns true.

The GameData constructor signature changes, so other callers and tests that build GameData need updating. Tests should check three things. A predicate that returns false stops the exit and processExit is never called. A predicate that returns true calls processExit. A failing current_path leads to a false return and exit status 1.